The gray and depth denoising steps do not denoise. Whenever a temporal or spatial level above 0 is asked for, the dispatchers hand the image back untouched. The run then raises PP_ARITH_ABNORMAL_STEP_PASS_THROUGH and logs that the step passed the images through. Callers who configure denoising levels and methods get unfiltered depth, amplitude and gray output, plus an abnormal flag on every frame. The selected temporal and spatial filters should actually run in place, so that the configured levels and methods have a real effect.

Today PP_RunGray calls DEN_DeNoise_Gray with the current and last-frame levels and methods and keeps its uint32_t result. Any value other than DEN_RESULT_NONE goes to PP_ReportPassThrough. That helper ORs PP_ARITH_ABNORMAL_STEP_PASS_THROUGH into *c.abn and appends a line to the run log. denoiseDepth does the same with DEN_DeNoise_Depth. The result exists only because the dispatchers have no processing yet: a requested filter falls through and reports that it did nothing.

I am wiring the dispatchers to the real filters in bf, mf, fir and nlm, using the shared image-level routines. Temporal runs first when its level is above 0, then spatial when its level is above 0, and levels above 5 act as 5. Once that works, the pass-through outcome no longer exists. A module without buffers, or with missing arguments, simply leaves the image as it is. So the dispatchers become void, the result enum goes, and both call sites drop the check. PP_ReportPassThrough then has no callers and goes too.

I considered keeping a result just for the missing-buffer case. I decided against it, because the documented contract for that case is to leave the image as it is. Whether the PP_ARITH_ABNORMAL_STEP_PASS_THROUGH constant still has other users needs a look.

The depth temporal state restarts unless last frame's temporal level was above 0 with the same method and level. That reset rule is only exercised when settings change between frames. So the fuzzer's random parameters should mostly land in range, drawn from the raw bytes, and keep varying from frame to frame.

Tests should pin down several things. Images change when a level is above 0 and stay the same at level 0. Levels 6 and above behave like 5. Depth pixels flagged 0x40 or 0x10 are excluded. The temporal state restarts exactly when last frame's temporal level was 0 or the method or level changes. The abnormal pass-through bit is never set by these steps.